Creating elements and attributes with plain names re-checks that each name is a valid XML Name on every call, even for a name the document has already seen. That repeated scanning slows name-heavy workloads. Each distinct name should be validated once per name table, with invalid names still rejected.

Today the document header offers PlainNameIn, which returns the name record from the document's table, or from the shared orphan table when there is no document. It does no validation, so the Name check probably happens at each create call. The name table now records on each plain record whether the name has already passed the check, and its PlainXmlName returns null for a non-Name without adding anything. I want a matching helper next to PlainNameIn, PlainXmlNameIn, that takes the same document-or-orphans branch. Callers can then ask for a validated record in one step and throw on null.

I also mark TdomDocument with an IsDocumentOwner override returning true, since the nodes it owns report to it. The base declaration and its callers still need a look. The creation paths probably need switching to the new helper. Tests should cover two things: a bad name yields an error without leaving a record behind, and a name first taken through Plain is still checked and flagged when it is later asked for as an XML Name.